The wrap-point finders' contract says the text's last token is never a wrap point. The juxtaposed-element finder already cuts before a last token that starts an element on its own line. The header should describe what happens, and the backward search for the previous significant token should be reusable. It is currently written inline in findFrom.

Today the FirstWrapToken comment claims every search never looks at the last token, so it is never a wrap point. TopLevelWrapToken::walk, though, keeps walking onto the last token when splitsJuxtaposedElements() is set. There it returns the token if startsJuxtaposedElementLine holds. I am replacing that flag with the cutsBefore(text, i) hook in both the loop condition and the candidate test. FindFirstElem::cutsBefore no longer excludes wrap kinds. So the header comment has to say it precisely: the last token is never taken as a wrap token, because nothing would follow the break. It can still be a wrap point that cutsBefore names, which the text is cut before.

findFrom scans backwards for the previous kind that is no comment or directive, passing -1 to walk if none is found. I am pulling that out as previousSignificantKind, next to nextSignificantKind, so other callers can share it rather than copy the loop. A test should pin down that the helper skips comments and preprocessor lines and gives -1 at index 0. It should also check that a juxtaposed element on the last line is still cut before.